The live tracker has no way to hold the camera's colors steady. Its white balance and exposure keep drifting, so ranges taught a minute ago stop matching the markers. I want Ctrl+L in the windows to lock the camera's colors where they stand, and to release them when pressed again. The lock should be kept in the ranges file next to the color table. A lock changed in the file from elsewhere should reach the camera, just as a changed range reaches the sliders. Gestures like teach and undo should also show brief words over the camera image, not only on the terminal.

Today showFrame passes the messages stream to noteFrameOnScreen on every displayed frame. The gesture code then stores that stream along with the HSV frame and re-registers the click and undo handlers each time. That design only works because the stream is the only state the gestures need. A colour-lock toggle needs more: it must reach the frame source, because only a live camera has controllable colors. So I plan to register the gestures once, by calling startGestures with the source and the stream at the top of runFrameLoop, and only when there is a display. noteFrameOnScreen then drops to recording the HSV frame, and showFrame loses its stream parameter. Re-sending a pointer to the source on every frame would be the other path, but it is needless churn, and the handlers do not need re-binding per frame.

The ranges file grows to carry the lock as well as the table. At the end of runFrameStep, the code currently loops over the colors that syncRangesFile returns and pushes them to the sliders. I intend to have the sync report both the colors it took in and whether the lock changed. A small helper, keepRangesInStep, will then update the sliders for each changed color. When the lock changed, it will also apply colorLock to the camera through cameraColors()->keep. A recording has no camera colors, so cameraColors() probably returns null there. The helper must check for that and skip the camera step, while the sliders still follow the file. The toggle handler likewise reports "no camera to lock" rather than touching anything.

Beyond this file, the parser in the ranges module must read and write the lock line, and the usage text needs to mention Ctrl+L. A test should show three things. A lock written into the file by another process reaches the camera on the next step. An unchanged lock does not call keep again. With a recording source, a changed lock is taken in without a crash, and the changed ranges still update the sliders.